The index cache folder only ever grows. Indexes of catalogues that were deleted stay behind forever, and nothing keeps the folder to a bounded size. Users want stale indexes cleaned up, including from scripts with `kestrova-cli index --prune`, and the cache kept to a sensible size. Indexes for catalogues on unplugged drives must not be lost.

Today IndexCache can build and refresh an index for a catalogue path, but nothing ever removes one. Once a catalogue is deleted, its index stays on disk, and the cache folder has no upper limit. I want two operations on the class. The first is prune(), which drops the indexes of catalogues that no longer exist, plus any damaged indexes, and returns counts of removed and kept for the CLI to report. The second is sweep(), which enforces a byte bound held in an atomic member, defaulting to 1 GiB and settable through setSizeBound. Past the bound, sweep() prunes first, then removes the indexes built longest ago until the rest fits. The member is atomic because builds probably run on worker threads, and each build ends with a sweep.

The subtle edge is a catalogue whose parent folder is missing, as on an unplugged drive. Missing is not the same as gone, so that index must be kept. Only a missing file inside a folder that still exists counts as gone. The CLI's --prune runs with Builds::Inline and takes no FOLDER argument. Tests should pin down several cases:
- a deleted catalogue's index is removed;
- an index whose folder is absent survives;
- a corrupt index is removed;
- the counts are right;
- a sweep under a tiny bound evicts the oldest builds first and stops once the rest fits.